Several test files each carry their own private copy of the same "count the orders in a book file" helper, and one also has its own "count rows in a table" helper. Meanwhile a clerk-side test builds its book by hand, duplicating the shared book builder except for how many lines each order gets. Consolidate so each test uses one shared implementation, keeping every existing assertion's meaning unchanged. That way future fixes to book setup or counting land in one place.

Right now the backup CLI test, the book-file test and the session test each define an anonymous-namespace orderCount that opens a Connection on books::connectionString(path) and runs "select count(*) from Orders". The session test also has a count(db, table) helper that it uses against an already open connection. Meanwhile makeBook in the clerk helpers reimplements books::make almost line for line, with two differences. It gives order n lines 0..n%4, which means 1 + n%4 lines instead of a fixed two. Its purchase order text, ship date and tax rate also differ slightly. I want count and orderCount to sit next to make and fileHash in the shared books header, with orderCount built on count. That header then needs the recordset include. Each test then calls books::orderCount or books::count.

For makeBook, the hand-built code suggests adding a flag or a second builder. I'd rather give make an optional per-order line function that defaults to two lines, so existing callers don't change. makeBook passes a capture-free lambda, so a plain function pointer is enough. What I need to check is that no clerk test depends on the old 'G%1' purchase order numbers, the same-day ship date or the zero tax rate, since make writes 'PO-%1', a later ship date and 0.07. The existing assertions in all these tests should keep passing unchanged. That is the real test of the refactor.